The DGPS batch scan reads each piece of a recording by turning a sample index into seconds and back again, and learns about read failures only by checking a separate error string afterwards. It should read by sample index and get any failure back from the read itself, including when no recording is open.

Right now `DgpsBatchScan::run` passes `(first + at + 0.5) / m_SampleRate` to `getData`. `getData` multiplies that time by the sample rate and rounds down, so the half-sample offset is only there to keep a round trip through double from landing one sample early. After the call the scan checks `readError()`. If no recording is open, `getData` returns 0 and the error string is probably empty, so the scan would decode a block of zeros as if it were silence. The `std::max<int64_t>(got, 0)` clamp guards against a negative count.

I'll give `RecordingObject` a `read(start, count, into)` that takes a sample index and returns a Result. It gives an Io error carrying `readError()`'s text, and an InvalidArgument error when no recording is open. `getData` and `read` will share one private `fill`, so `getData` stays available for time-based callers. In the scan, a failed result returns `got.error().message()`. On success the count is never negative, so the clamp can go. A short read at the end of the data still zero-fills the tail up to `n`. Tests should check three things: the first sample read is exactly `first + at`, an I/O failure surfaces its message, and a scan with no open recording fails instead of decoding zeros.